Charts can only draw curves today, so results from the new uncertainty sampling cannot show their spread around a curve. Figures should be able to carry shaded percentile bands, up to an inner and an outer one per curve, tinted after that curve's colour and named in the legend. This lets readers see the range of outcomes at a glance.

Right now ChartFigure holds a title, two axes and a list of ChartSeries, and nothing else. A figure can only hold curves, so a sampled result such as a 5–95 % range has no way into a figure. I want a small value type that holds a band as two edges at the same x positions. It also needs a legend name, the index of the curve whose colour it borrows, and a level: 0 for the inner band, which gets a strong tint, and 1 for the outer band, which gets a pale one. I store the curve index instead of a colour so the theme still decides the colours. The renderer can then mix the series colour toward the background with a fill-only polygon.

I give the new bands field a default of empty. That way existing aggregate initialisers and equality comparisons keep working, and every chart without bands draws as before. Bands are drawn first, in order, so the curves stay on top. The sample and sensitivity commands will fill the bands in; that wiring still needs a look. Edges whose x positions do not match, or that have fewer than three points in total, should degrade quietly. Tests should pin down that a figure without bands renders as it does now, the tint for each level, and that band polygons come before the curves in the output.